Tagged sound files still trip the mixer at their end. An APE tag whose title is longer than the mixer's own reader allows makes it read past its buffer. A Lyrics3 tag whose size is wrong makes it refuse the whole file. Such files should play all the audio they hold, like files tagged at the start already do. A file that ends only in a pile of broken tags should be refused with a clear reason.

For the tags at the end I am adding a second reader next to Id3Tags, and it needs the same test harness the ID3 tests use. Today that harness lives only here as ReadTags. It writes the bytes to a scratch file and opens it with SoundSource::FromDescriptor, or wraps them with SoundSource::FromMemory. It reads the tags, checks that SDL_RWtell is back at 0, closes the source and removes the file. Copying all of that into the new reader's tests would mean two copies of the descriptor, scratch and cleanup logic to keep in step. So I move it into a shared test header as ReadTagsOf, templated on the reader type. Here ReadTags becomes a one-line forwarder, and the existing tests keep calling it unchanged.

Once the helper is gone, this file no longer needs fcntl, unistd, filesystem, fstream, TestScratch or SoundSource, so those includes and the using-declaration go. The rewind check has to stay inside the shared helper, because both readers should leave the source at its start, and the memory and descriptor paths should both still be exercised. The ID3 tests should pass exactly as before. That shows the move lost nothing. The new reader's own tests then pin down cutting at the end, in memory and from a descriptor alike.